The material panel and the bone editor include the main window's header only to get the program's title for their message boxes. That ties small panels to the whole main window class. They should get the title from a small standalone source, so their dependencies stay minimal. The dialogs they show must keep the same title.

MaterialPanel::settleUnapplied passes Form1::programTitle() to desktop_.askUnapplied. frmBones uses the same static in its unapplied-name prompt, in askHeir's window title and in the cannot-delete message. In these files nothing else from form1.h seems to be needed, so the include is probably only there for that one static. Rather than forward-declare Form1 or pass the title down through constructors, I will move the title into a free programTitle() declared in its own program_title.h. Callers then include only that header and call the function with no class qualifier.

The title string itself must not change. The tests that compare message titles against Form1::programTitle() need to switch to programTitle() and include the new header. Those tests still pin down that every message box and prompt carries the program title. Whether Form1 keeps a forwarding static, and what it returns, still needs a look. The test helper structs also move onto a shared MainWindow fixture, which I should check compiles cleanly.